Clipboard bitmaps using BI_ALPHABITFIELDS, with a 40-byte header followed by four colour masks (red, green, blue, alpha) and then the rows, should convert to RGBA with their alpha mask honoured. Otherwise pictures from such sources lose transparency or fail to convert.

The Win32 DIB conversion, platform::win32::rgba_from_dib, handles packed bitmaps whose masks follow a 40-byte header, and it already refuses ones cut inside their masks or rows. Compression value 6 means four masks sit there, not the three of BI_BITFIELDS. If the decoder reads only three, it starts the pixel rows four bytes early and has no alpha mask, so every pixel is wrong and comes out opaque. I still need to check how the code treats compression 6 today. The fix is to read a fourth mask for this compression and move the pixel offset past it. I don't want a separate path, because the mask-driven unpacking stays the same with one more channel.

The test I want is as small as possible: 2 × 1 at 16 bits, with 4-bit masks for each channel. The pixels are 8F00 (red, alpha 8) and F00F (blue, opaque). Each row is four bytes, so no padding is involved. The test pins two things. The alpha comes from its own mask. And a 4-bit field widens to the full 8-bit range, so 8 becomes 0x88 and F becomes 255. Reading the wrong offset, dropping alpha, or widening by a plain shift would each fail it.